When a placed job's file or page folder goes missing because its parent folder is gone (moved away or unmounted), the job's placement record is currently forgotten. If the folder comes back, the file is no longer tracked and cannot be reconciled. The records should be kept in that case, so a later comparison can find the files again.

Right now RemovePlacedFile calls m_placed->Forget(path) for the Gone and Unknown owner cases before it even checks FileAlreadyGone, and then returns whatever that check returns. So the record is dropped even when FileAlreadyGone is false. DeleteMultiPageJPEGFile likewise forgets pageFolder whenever it is not a real directory, even if the reason is that the whole mapped folder above it is missing. In both cases a temporary disappearance, such as an unmount, permanently loses the record. I reorder RemovePlacedFile so that it forgets the path and returns true only when FileAlreadyGone succeeds, and otherwise returns false with the record kept. For the page folder, I check pageFolder.BeforeLast('/'). If that parent is not a real directory, I log an error and return false without forgetting. I still need to check what FileAlreadyGone treats as gone when its folder is missing, so that the two paths agree.

I check the parent instead of just retrying later because a missing parent, unlike a page folder deleted by someone, means the mount or mapping is gone. Callers now see false more often, so I need to look at how they handle a failed removal, probably by retrying on the next reconcile. Tests should cover three cases. A missing parent folder keeps the record and returns false. A missing page folder under an existing parent is forgotten and returns true. A file that FileAlreadyGone confirms is gone gets forgotten.